Reading the list section of a large CDB export is slower than it should be. Each input line goes through an out-of-line lesen call and an out-param interface on the line reader. Per-line dispatch also pays for a string search. Line reading and the per-line classification should cost as little as possible, so that big exports convert faster. Results must stay byte-for-byte identical, including CR, CR LF and end-of-input handling.

Today naechsteZeile takes a string_view by reference and returns a bool. Form1::lesen is defined out of line, so every line pays a call. It declares a local view and passes it in, then checks the bool. The fast path also reads block_[anfang_] to skip a pending LF before it computes start. I want naechsteZeile to return the view directly, so that lesen can be inlined in the header. End of input then needs a marker that an empty line cannot give, because an empty line is a valid result with a non-null data(). So I use a default-constructed view, whose data() is null. lesen checks data() == nullptr, resets EingabeNr and returns an empty view. It does not touch ErstesZeichen, as its comment promises. naechsteZeileLangsam needs the same change. Its successful returns, including the lang_ returns, always carry a non-null pointer.

In the fast path I compute start first and step it along with anfang_ when a leading LF is skipped, so both stay in step. If that LF was the last byte of the block, memchr gets a length of zero and the slow path takes over. Tests should pin down an empty line between two CRs, which must not end the input, and a CR LF split across blocks. They should also cover a final line with no terminator, a lone LF kept as an ordinary character, and an empty input.